When loading the game data stops at damaged data, the loading screen just stays and nothing says where the problem is. The gallery's maker needs to learn which file and which record was being read. There is a second gap: each picture's sides are capped, but many pictures together can still demand an unbounded amount of pixel memory. All pictures loaded from the data should share one overall pixel limit.

ArchiveStream keeps a record's start and length only while that record is current. endRecord sets recordStart_ and length_ back to -1. So when a loader fails, the caller can no longer ask where the stream was. I want to keep a separate lastRecordStart_. beginRecord sets it to start - 2, which I take to be the entry offset where the tag itself begins. openEntry resets it to -1, so "nothing read yet" can be told apart from a failure partway through. lastRecordTag returns an empty string while that value is negative, and otherwise the two tag_ bytes. Those bytes can be anything in damaged data, so whoever prints them has to escape them. The header needs <string> for this.

For pixels, a per-stream running total is the simplest place to keep one budget across every entry's pictures. chargePixels must not overflow. It rejects the charge when the total is already past the limit or when the new pixels exceed what is left, and a rejected charge takes nothing. Tests should pin down three things: a charge that lands exactly on the limit is accepted, one pixel more is refused with the total unchanged, and the last record's offset reads -1 after openEntry.